The main window's help side is stuck in English. The tips menu, the About menu, the Manual command, the info panel's tooltip, the translation-credits tooltip, the "Visit our web site" link and the message shown after exporting occasions cannot be translated. The export message also prints its counts and year in Western digits, even when the rest of the interface runs in a right-to-left language with its own numerals. Every user-visible string on this side should be translatable, and numbers inside messages should appear in the user's digits. A localized build should not show English in these menus and messages.

Right now `createHelpMenus` and `createHelpControls` build every caption with `QStringLiteral`. That gives a fixed QString at compile time, and Qt's translation machinery never sees it. The result is that "Tips of the Days", "&About", "Software Version", "Double click to close" and the rest stay English whatever translator is loaded. `ExportOccasions_Click` has the same problem with its "DONE! %1 occasions of %2 AH written to %3" message. It also has a second problem: it chains `.arg(int)` calls, and `QString::arg(int)` formats a plain `%1`-style placeholder with ASCII digits. Elsewhere in the window the translation and right-to-left work is moving forward (window title, main menus, conversion panel, mirroring of the content areas), so this file is now one of the places where English and Western digits still show through.

My fix is to wrap each user-visible caption in `tr()`. `frmqarnivo` is a QObject subclass, so the strings get that class as their context, the same one the other window files use. I leave the `&` accelerators in the source text so translators can pick their own mnemonic letter. I also keep the English wording exactly as it is, "Softwares" and "Tips of the Days" included. Changing the wording now would change the translation keys and anything that checks the visible text, and that belongs in a separate step. The style sheet strings and the `mainnames::` control names remain untranslated: the control names identify widgets and are not display text, and the CSS is not prose. The `"\r\n"` joiner before the left-out note also stays literal.

For the export message, numbers must be formatted before they are substituted. I route the occasion count and the year through `LocalNumber`, which probably maps digits to the current locale's numerals. I then pass all three values to a single multi-argument `arg` call. That change is deliberate. Once the values are QStrings, one call fills %1, %2 and %3 in a single pass. A translator can reorder the placeholders for the target grammar, and nothing already substituted is scanned again for more placeholders. The chained form would re-scan after each step, which matters little with ints but becomes fragile once localized text and a user-chosen file path go in. The path itself gets only `QDir::toNativeSeparators`. A file system path must stay literal, so its digits must not be localized.

Shortcuts and connections do not change. The keyboard bindings (HelpContents, Ctrl+P, Ctrl+Shift+N and the others) stay the same, and moving from literals to `tr()` does not affect signal wiring. The header for local digits has to be included here, as it already is in the other window files that format numbers.

Some edge cases are worth checking. The left-out note from `OccasionsLeftOutNote` is appended unchanged, so whether it is translated and uses local digits depends on that function, and it probably needs its own look. The error path before the message, `problem`, comes from elsewhere and also needs checking. With no translator installed, `tr()` returns the source text, so English users should see no difference.

A test should pin down three things. First, with the default locale every menu title, action text and tooltip reads exactly as before, and the control names still resolve. Second, under a locale with non-Latin digits, the export completion message shows the count and year in those digits while the path keeps its original characters. Third, a translation that swaps %1 and %2 still puts each value in the right place.